The launcher's screens each hard-code the same blue accent shades and the same grey for muted text. Each file also keeps its own copy of the little helper that scales a text size from the theme's 16 sp base. The news screen, for example, repeats these raw hex values for card placeholders, card dates and its scrollbar. Any tweak to the palette or to text scaling means hunting down every copy, and they drift apart easily. The screens should draw from one shared palette and one shared text-size helper, with no visible change in how anything looks.

The news screen's anonymous namespace defines its own colours. The card placeholder is 0x1E5078FF and the card date is 0xC0C0C0FF. The scrollbar style builder fills in the track, thumb and hovered thumb with inline rgba literals 0x141C28B4, 0x3C82B4FF and 0x5AA0D2FF. The file also carries a local textSp, which scales a size by th.TextSize / 16. The bottom bar holds the very same blues and the error overlay the same grey, and both the same textSp, so the palette and the scaling rule live in three places at least.

I want shared names for the accent, its dark and light variants, and muted text. The screen then refers to those instead of repeating hex. The mapping has to keep the pixels the same: 0x1E5078FF is the dark accent, 0x3C82B4FF is the accent, 0x5AA0D2FF is the light accent, and 0xC0C0C0FF is muted text. I'd rather keep the screen-level names like cardPlaceholder, cardDate and the new scrollTrack / scrollThumb / scrollThumbHovered constants, defined as aliases of the shared colours. Replacing them outright at the use sites would lose what each colour is for. The track colour has no shared counterpart, so it stays a local literal but moves up beside the other constants. Probably textSp moves to a shared header too; I still need to check where, so the call sites compile unchanged once the local copy goes.

The layout library is also renaming layoutCenter to layoutCentered, together with dropping the direction argument from layoutStack. So the nav button's label centring has to switch to the new name in the same step. Otherwise this file stops compiling. The bottom bar's launch button needs the same rename.

Since this is meant to be a pure refactor, the check is that nothing visible moves. The existing layout test for centring, renamed to match, should still put an 81×21 box at 59,14 inside a 200×50 area. If the shared constants are constexpr and equal to the old literals, a screen test comparing painted colours should pass untouched. A small test pinning accent, dark accent, light accent and muted text to their old values would guard against an accidental palette shift.